The desktop program has no way to answer --help or --version. A packager, a script, or a user without a display cannot ask it for its usage or version. It should print them on standard output and exit with status 0, even where no display is available.

Today the desktop main goes straight to the crash reporter check and then into Qt. Anything that needs only a line of text still has to bring up a QApplication, and that fails on a machine with no display. The command-line program already answers --help, and now it also answers --version ahead of its settings. The desktop program should follow suit, so I answer both requests at the very top of main, before the crash reporter and before Qt. The shared usage_text and version_text come from program_info. Both are written to stdout with fputs, and the program returns 0. I pass "corvasta" as the name so the version line names the desktop program, not the CLI.

A small info_request helper that looks only for these requests is probably simpler than running the full desktop parse_command_line this early. That parse now takes a lone value as the folder, and none of that is needed here. The switch lists every enumerator, so a missing case gets flagged. I still need to check how info_request treats --help mixed with other arguments. A test should pin down that --version prints "corvasta" and the version with status 0, and that it does so without a display.